When profile.db is restored from a backup while the program runs (replaced by a copy, or deleted and then put back), reload() should read the file now at the name. Memory should take its values, and every later write should go to that file, including writes from threads that opened their connection on the old file. Once the file is replaced, a failed write should say that the open file is no longer the one at its name, not suggest a permission problem. The "cannot be opened" startup message should also be pinned to its exact text.

Today the profile store keeps one connection per thread. The existing test fileDeletedOrReplacedIsNamed only checks that a refused write mentions "the file was deleted or replaced while the program ran" and does not mention "read-only". Nothing checks what happens after reload() once a different file sits at the name. Probably each thread's connection stays bound to the old file, so after a restore the program would go on writing to a file nobody can reach by name. The connection layer is gaining a record of which file each connection opened, keyed by connection name and compared by device and inode, plus profileFileReplaced(). I want tests that hold the profile to the behaviour this makes possible.

I will add reloadTakesUpAReplacedFile with two rows: the file replaced by a copy, and the file deleted first and then restored from a copy. The hard part is another thread whose connection is open on the old file. A worker thread writes count = 6 and then waits on a std::promise. The main thread calls reload() right away, so that write is already in memory and the only news later is the replacement. Then I set hospital to "Town Hospital", copy profile.db, and change the copy's hospital to "Copy Hospital". In the delete row I remove the original, expect setValue to fail, and expect reload() to return false, because there is nothing to read. Then I rename the copy over the name with std::rename.

After that, reload() must succeed and value("hospital") must be "Copy Hospital". valueChanged must fire exactly once, for "hospital" only, since count is the same in both files. A write from the main thread must then succeed with an empty lastError. Then I release the worker, whose connection still points at the old file. Its write of 7 must succeed. Finally, reading the file at the name must give count 7 and hospital "Village Hospital", which shows that both threads' writes reached the new file and not the old one.

If a QVERIFY fails early, the test returns and would leave the worker blocked, and the std::thread destructor would then terminate the run. So I use a qScopeGuard that releases the promise if that has not happened yet and joins the worker. A flag keeps the normal path from setting the promise twice. That needs QScopeGuard and <future>.

The identity check only works on Unix. On other systems fileIdentity returns nothing, so "replaced" cannot be detected there. The test relies on std::rename over an existing file, and on a new inode for a copy. That holds on Unix. Whether the test should be skipped elsewhere still needs a look.

In fileDeletedOrReplacedIsNamed I will tighten the message check. The error must now contain "(the open file is no longer the one at its name: " and still name the deletion or replacement. It must not mention "read-only" or "may not be written", so a replaced file is never reported as a permission problem. In startupMessages, the "profile cannot be opened" row now matches the whole second line, "the file cannot be opened: unable to open database file", instead of any text. This follows the same move to exact messages that the curve storage and sample number tests are making.